The socket test that checks a connection reset by the peer ends like a close is not sound as written. It builds the peer as a Qt socket object, then closes that object's descriptor directly after setting a zero linger. The Qt object still thinks it owns the descriptor and still watches it. This can disturb the reset the test wants and leave a stale descriptor that gets closed a second time. The test should produce a clean abortive close from a peer whose descriptor it fully owns. The surrounding test code should also follow the project's line-length formatting.

Today `resetEndsLikeAClose` sets up a listening TSock on port 0 and connects to it with a `QTcpSocket` peer. It waits until the listener has accepted and the peer reports `ConnectedState`. It then sets `SO_LINGER` to `{1, 0}` on `peer.socketDescriptor()` and calls `::close` on that descriptor. Finally it expects the accepted side to report "info 7 Error #10054 (WSAECONNRESET)", then "disconnect", then "info 2 Socket Closed", and to end with no handle.

The flaw is ownership. `QTcpSocket` never learns that its descriptor was closed underneath it. Its notifiers may still be registered on that number, and its destructor will close the number again at the end of the scope. By then the number may belong to something else, such as the accepted socket or another descriptor the test opened. That makes the reset check depend on timing and descriptor reuse, not on what TSock does with a reset.

I could go through Qt to get an abortive close, but `QAbstractSocket::abort` does not promise an RST on the wire. Detaching the descriptor from the Qt object is also awkward. A plain BSD socket is simpler and leaves nothing else holding the descriptor. I create it with `::socket(AF_INET, SOCK_STREAM, 0)` and fill a `sockaddr_in` for the loopback address and `listener.localPort()`, using `htons` and `htonl`. That needs `<netinet/in.h>` and `<arpa/inet.h>` next to the existing `<sys/socket.h>` and `<unistd.h>`. I connect with a blocking `::connect` and compare its result to 0.

On loopback against a socket that is already listening, the kernel completes the handshake without the event loop. So the blocking connect cannot stall the test. The listener's accept still needs the event loop, so I keep a `QTRY_VERIFY_WITH_TIMEOUT` on `accepted` being non-empty. The peer-state half of that condition goes away, since there is no Qt state to poll.

Even after the accept fires, the new socket has probably not finished its own setup. If the reset lands before that, the accepted side might see it along some other path and report a different sequence. A short `QTest::qWait(50)` before clearing the events gives it time to settle. After that I apply the zero linger and close the peer. That single close is the only one, so nothing touches the number again.

If the connect comparison fails, the test returns early and leaks the descriptor. That seems acceptable for a test failure. The expectations stay exactly as they are: the reset maps to the WSAECONNRESET info with code 7, then the disconnect, then one "Socket Closed", and `hasHandle()` is false afterwards. That is what the test should pin down.

The rest of the file only needs reflowing to the column limit. Long `QCOMPARE` calls wrap their expected string onto a second line. Adjacent byte-string literals go on separate lines. Single-statement loop bodies move to their own lines. The `QTRY_COMPARE_WITH_TIMEOUT` calls in `orderlyCloseOrder` and this test put their arguments on a new indented line. None of this changes what those tests check.